The humidity calibrate button is icon-only, but its tooltip ("Calibrate the humidity sensor against the actual humidity") does not match its accessible name ("Calibrate Humidity"). Sighted users and screen-reader users therefore get different labels for the same control. Both should show one short name that says what the button does.

In AnalogChannelPage::build the calibrate button is a SetButtonWidget captioned "Humidity". It gets the accessible name "Calibrate Humidity" but a separate, longer tooltip sentence. The accessibility test walks every SetButtonWidget and expects its tooltip to equal its accessible name, and to start with "Set ". This button breaks both rules. For the button's own tooltip, I could rewrite the sentence to match. I'd rather set the tooltip straight from calibrate->accessibleName(), so the two can never drift apart if someone later renames one of them.

The "Set " prefix check does not fit this button, because it calibrates rather than sets. The test should therefore also accept "Calibrate ", and its comment should say that icon-only buttons describe what they do. The equality between tooltip and accessible name stays the main thing the test checks for every button, including this one. Other SetButtonWidget uses probably already follow the same pattern, but I still need to look at them.